Query and Script each keep their own guarded pointer to the Connection, their own statement handle, and their own copy of the attach/detach bookkeeping in setConnection and the destructor. The two copies can drift apart. Script is also tied directly to the progress dialog. Query's method names (Open, Next, Eof, Active) do not follow the project's usual style. Errors from misuse, such as running with no connection, are reported as driver errors. I want one shared way of holding a connection, consistent names, and separate error types for misuse and driver failures.

At present Query derives from QObject and ConnectionClient. It holds a QPointer<Connection> connection_, guarded because an owner may free the connection first, plus an odbc::Handle stmt_. Its setConnection closes the statement, detaches from the old connection and attaches to the new one, and its destructor detaches again. Script repeats this with command_. I am moving the connection pointer, the statement handle and the attach/detach logic into ConnectionClient, which becomes the QObject base. Query then drops setConnection, connection() and both members, and uses the inherited connection_ and statement_. I am also renaming Open/Active/Eof/Next to open/isActive/eof/next, and the comment on value() changes with them. Every caller needs checking for the old names.

Script's override of setConnection still resets statement_ every time, even when the connection is unchanged, and then calls the base. That base must not trigger a second Close. I need to confirm that the base's connectionClosing default still lets Script drop its statement, since Script's override goes away. In Query.cpp, errors about a missing connection, a closed connection or no result set become UsageError. Over-long values become DriverError with empty records. Script's catch then needs a fallback to e.message() when there are no records. Tests should check the following: a Query whose connection is destroyed first does not crash on close, connectionClosing closes an open query, and usage failures throw UsageError.